The camera simulator's control channel lets a test or operator make an SDK call fail for good with "fail <call> always <code>". Once that is set, nothing turns the failure off, so the simulated body stays broken until it is reopened. I want a "clear" command. "clear <call>" should stop the always-failures for that one call and leave the others failing. A bare "clear" should end them for every call. Malformed forms should be refused the same way other bad control lines are. This makes it possible to script recovery scenarios, where a fault appears and then goes away, against the simulator.

Today ParseControlLine knows fail, delay and the other commands. A "fail ... always" entry probably stays in the simulator's failure state for good, with nothing to remove it. The test table already checks that "fail Download 1 0x8C" is refused because Download is not a recognised call name. A new Clear value of ControlCommand should reuse the same call-name check and store the name in c.call. I could have overloaded "fail" with some off code. A separate verb reads better in a script, though, and mirrors how the control file is written by hand.

The parse rules I want are these. "clear" alone is accepted with an empty call, which means every call. "clear EdsDownload" is accepted with that call. "clear Download" is refused because the name is unknown. "clear EdsDownload 1" is refused because of the trailing argument. RunControlCommand then has to remove the always-entries for the named call, or all of them, and return an empty string on success. One thing still needs a look: whether clearing should also drop pending one-shot or counted failures. The behaviour I need pinned down is only the always case.

The SimTest should set up two always-failures on different calls. EdsGetPropertyData on BatteryLevel gets 0x8C, and EdsSendStatusCommand gets 0x81 with its extra 0 argument. The test checks that the battery read fails twice, so "always" really persists. After clearing only EdsGetPropertyData, the battery read should return EDS_ERR_OK while the UILock still fails with 0x81. After a bare clear, the lock should succeed, and the test then sends UIUnLock so the body is left in a clean state. The parse rows go into the existing table so the refusals are covered next to the other commands.